Compressed QCOW images open as if they were fine. Every sector in a compressed cluster then reads back as zeros and fails, so the user gets a disk that looks mostly empty and no explanation. Version 3 QCOW files, which qemu-img makes by default, are also rejected as not-this-format with nothing to say why. Compressed images should be refused when they are opened, with a message that says so, and both cases should be recognised so the user can be told what to do. There should also be a check that the largest disks each format supports still open within the cap on loaded tables and read correctly.

Today QcowImageReader accepts a qemu-img image written with -c. Open returns Opened, and only a later ReadAt over a compressed cluster fails, returning 0 and leaving the buffer zeroed. The existing test CompressedQcowClustersFail locks in that behaviour: it reads sector 0, gets 0, and expects 512 zero bytes. A version 3 image gets NotThisFormat and nothing else, so a caller cannot tell a compat=1.1 qcow2 apart from a file that is not QCOW at all. In both cases the user sees an empty or missing disk and no hint that a qemu-img convert would fix it.

The reader needs to record why it turned a file down. I plan a QcowUnsupported value, exposed through unsupported(), set to Version3 or CompressedClusters. I also plan a text helper that builds the reason together with the qemu-img command that writes a readable image: compat=0.10 and no compression. Version 3 still returns NotThisFormat, so the chooser's format detection stays unchanged; the flag just adds the reason. For compression, Open has to decide before it reports success. qemu-img writes an image either compressed throughout or not at all, so reading the first few L2 tables is enough to tell. That check is bounded by a number of tables and a number of bytes, so Open stays cheap on a huge sparse image. When it finds a compressed cluster, Open returns Damaged with a status saying the image has "compressed clusters, which are not read", and DiskBytes stays 0 because open_ is never set. A compressed cluster that the check misses still fails at read time, and that first failure also sets the flag, so the reason can still reach the user.

I prefer this to decompressing clusters. Supporting compression means adding a deflate path that nothing else here needs. The documented scope is versions 1 and 2 without compression, and a clear refusal that names the fix is more honest than returning zeros.

Tests in this file: QcowVersion3IsNotThisFormat also checks unsupported() == Version3. The compressed test is renamed to CompressedQcowIsRefusedAtOpen and checks for Damaged, the status substring, the CompressedClusters flag and DiskBytes() of 0. The callers around the chooser that turn the flag into a user message still need checking; the other test files are changing alongside this one.

Since Open now reads L2 tables up front, and tables are loaded under a single cap, I also want coverage of the upper end. The new test TheLargestDisksOpenWithinTheTableCap creates each format at its largest practical size with qemu-img create and caches it as a fixture. The sizes are 2 TiB for qcow2 with compat=0.10, qcow, qed, vdi, monolithicSparse vmdk and vhdx with 1M blocks, 64 TiB for default vhdx, 2040 GiB for vpc, and 2047 GiB for parallels, whose header stores the sector count in 32 bits. Parallels files go through ConvertParallelsToWithoutFreeSpace first, as elsewhere in this file.

For each case the test asserts Opened, checks that the vmdk status is "monolithicSparse", and checks that DiskBytes() is at least the requested size, since some formats round up. It then reads the first and the last sector through VirtualSource and ReadSectors and expects zeros from both. The last sector is bytes/512 − 1, which exercises the far end of each table. This needs filesystem support, so I add <filesystem> and a local fs alias. Every check is written with SCOPED_TRACE so a failure names its format.